When a ROM file's name on disk is not valid UTF-8, the HTML ROM list links to the wrong file. The link should name the file's exact bytes so it still opens that file. Rows read from ordinary UTF-8 names must export exactly as they do today.

The ROM list row carries a file name, the optional cartridge info and a size. The HTML export builds its link target from the UTF-8 of that file name. A name the system hands out as bytes that are not UTF-8 becomes a different name after the round trip, so the link misses the file. I am giving the row a byte field that holds the name as it is on disk. The export then percent-encodes those bytes. An empty byte field means the UTF-8 of the file name is right. That keeps every existing caller and test row behaving as before, and I don't need a separate flag.

This test builds rows by brace initialisation, both in the row() helper and in the "unreadable ROM" case. Once the struct gains a member, these initialisers should spell it out as an empty value. That keeps the intent visible and probably avoids missing-initialiser warnings. The expected text lines stay the same, and the test should pin that down. Other places that brace-initialise rows still need a look.